The single and multi time charts each carry their own copy of the sampling-clock wiring. The multi chart's hidden curve inputs hold a raw atomic pointer to the clock, call it before every value change, and rely on that pointer being cleared before the clock goes away. That duplication is fragile and keeps the two charts drifting apart. I want both charts to get their sampling clock and value delivery from one shared piece the chart owns, with the same timing and tick behaviour as now. The time-chart tests need to keep checking exactly what they check today against that shared piece.

Today the time-chart tests reach the sampling clock straight off the chart through a public `Sampler` pointer. The helpers use it this way: `Run` dereferences `*c->Sampler` to start streaming and wait until it runs, and `Stop` waits on it to stop. The test of default settings reads its interval and enabled state. The held-up refresh test waits for 225 ticks after 45000 ms of fake time. The sample-period test checks that the interval stays at 200 until the next `StreamStart`. All of these assume the chart owns a `TCompareTimer` directly.

The clock is moving into a feed object that the chart owns, so the multi chart's hidden inputs can hand their values to it. `TCurveInput` no longer keeps an atomic clock pointer and calls `BeforeChange`. It forwards each `SetValue` to the feed's `Deliver`, and it holds the feed by reference, on the grounds that the chart outlives its hidden inputs. The single time chart gets the same arrangement. After that the chart no longer has a `Sampler` member. The clock is reached as `Feed->Sampler()`, which returns a reference, so every test that dereferenced the pointer now uses the reference directly.

I could keep a forwarding `Sampler` pointer on the chart so the tests stay untouched. I'd rather not. It would give the chart a second handle to an object the feed owns, and that is the kind of pointer whose lifetime we are trying to stop reasoning about. Going through the feed in the tests also makes them say where the clock really lives. The multi-chart and shared-clock tests get the same edit in their `Step` and `WaitFor` lambdas. That includes the case where one chart is deleted while another samples and the thread count must drop to 0.

Nothing about timing should change. The expected values stay as they are: interval 200 by default, sampler disabled before connect, 100 points with the last at 45.0 after the catch-up ticks, and the entered sample period taking effect only at connect. These identical numbers are what pin the refactor down. If the feed changed when the interval is read, or how catch-up ticks are counted, these tests would catch it. The deletion-while-sampling and thread-count tests cover the lifetime side, since the feed now outlives its inputs and not the other way round.

While I'm touching the includes, I'll sort them by path the way the other test files are being sorted. That moves `uTimePlot.h` up under `charts` and `uMXTimeChart.h` to the end of the instruments block. It has no effect on behaviour. I still need to check that nothing else in the project reads `Sampler` off either chart before I remove the member.